The vesk:// MIME table serves every modern web extension as text/plain. This covers .mjs, .wasm, .json, .woff2, .woff, .ttf and .otf. The engine then refuses module scripts and WebAssembly and mishandles fonts and JSON, so packaged apps that use them break. Each of these extensions should get its proper type, and every extension the table already handles should still resolve exactly as it does today.

Today the table has 39 rows, searched in order, with the first match winning and extensions compared without regard to ASCII case. Anything that matches no row falls back to text/plain, which is why the existing test uses "woff" as its example of an unknown extension. I am adding seven rows: text/javascript for mjs, application/wasm, application/json, and font/woff2, font/woff, font/ttf and font/otf. I put them after all 39 existing rows rather than folding them into earlier rows. Because the first match wins, appending cannot change the result for any extension already listed. For example, js stays application/x-javascript and txt stays text/plain. I bump the static_assert to 46 and update the header comment to match.

The tests need a few adjustments. "woff" no longer works as an unknown example, so I swap it for "woff3", and I add "mj" to check that partial matching still fails against the new "mjs" row. A new test covers each added type, using "WASM" so that case folding is checked on a new row. It also asserts that js and txt keep their old answers, which pins down the ordering guarantee. The packaging warnings elsewhere compare against text/plain, so they should now stay quiet for these extensions. That is probably worth a quick look.